In Audacity, picking a preset and then applying the effect can undo the pick. When the effect's dialog opens, Audacity takes a program chunk. Later it hands that chunk back and then writes the parameter values the window currently shows. The knobs come out right, but the stale chunk replaces the preset path of each channel, the active channel and the other channel's values. The preset the user chose is lost. What I want: a stale program chunk that the host immediately overwrites with the values held before should leave the rest of the program intact. Genuine program chunks must still load as they do today.

Today setCurrentProgramStateInformation does one thing. It parses the chunk with readPatchChunk and hands the document to loadCurrentProgramXml, which replaces the whole current program: both channels, their preset paths, the active channel and the live values. For a real program load that is correct. Audacity, though, replays a chunk it saved when the dialog opened and then calls setParameter for every parameter with what the window holds now. The live values end up right. The preset paths, the active channel and the inactive channel silently revert to the old state.

When the chunk arrives I cannot tell whether it is stale. That only becomes clear once the host's follow-up parameter writes have landed. I could refuse program chunks that arrive while an editor is open, but that would break legitimate loads. I could also try to spot the pattern inside setParameter, but writes arrive one parameter at a time and there is no clear end to the sequence. So I check afterwards instead. Before loading, I snapshot the program: index, active channel, both channels' paths and values, and the live values. After a successful load I record the chunk's live values. If those equal the live values held before, the chunk and the old program can't be told apart, so I stop there. Otherwise I store the snapshot and defer the check with a small AsyncUpdater wrapper holding a std::function. The constructor wires it to the restore routine. The header needs <functional>, the snapshot struct and two members.

The deferred check runs on the message thread after the host's calls have returned. It gives up if the current program index has changed in the meantime. It then compares the live values against both the values held before and the chunk's values, using a tolerance of 1e-6. The tolerance is there because values read by the host and written back may have lost a last bit. The program is restored only when the live values match what was held before and do not match the chunk. In that case I bring back the active channel and both preset paths. The active channel keeps the live values as the host wrote them, and the other channel gets its snapshot values.

Each new program chunk cancels any pending check before taking its own snapshot, so two chunks in quick succession don't act on a stale snapshot. If the chunk fails to parse or load, no snapshot is stored and no check is scheduled. A chunk that is loaded with no parameter writes after it, or followed by its own values, stands.

The test needs a way to flush posted messages, so I add a MessagePump helper and assert that deliverPostedMessages succeeds. It should build processors with distinct preset paths and values on both channels of program 3, and cover four cases. First, a stale chunk followed by the values held before, where the old program must survive. Second, a stale chunk followed by its own values. Third, a stale chunk alone. Fourth, a different program's chunk followed by its own values. In the last three the chunk must win.

For each case the test should check the active channel, both preset paths, and that the live values equal what was written. It should then switch to the other channel and reselect program 3 to compare the inactive channel against the expected program. That last check is what actually proves the hidden half of the program came back.